Saving the nesting settings rewrites the whole config file, not just the values the user changed. Every item gets written out. Missing ones are added with their start-up values. A windows-1251 file is re-declared as UTF-8. A value the reader refused is overwritten without a word. Anything typed into the file by hand while the panel was open can be lost.

Saving should change only the items the session actually changed. Everything else should stay exactly as it was, byte for byte: other items, comments, quotes, indentation, line ends and encoding. If a refused value gets replaced, the user should be told which one and with what.

Today `WriteToConfig(path)` loads the file, sets every setting it knows, and saves. The old test spells out the result. It keeps comments, unknown elements, a duplicated section and an odd spelling like `" 1.50 "`. But it adds `max_length` with value 100 even though the user never touched it, and it turns `windows-1251` into `encoding="UTF-8"`. On the model side, `NestingModel::WriteToConfig` rereads the file and merges in the fields that differ from `NestingSetting::m_instance`, then writes the whole merged set. So the file ends up holding values the user never chose. A refused value such as `value="7"` for format is silently replaced by whatever the field held.

The cause is that the writer has no idea which items matter. I want the caller to pass a mask of items: `BridgesWidth`, `BridgesLength`, `Tolerance`, `LytPath`, `SheetFormat`, `SheetOrient`, `SheetPattern`. The new writer, `WriteItems(path, items, reason, kept, replaced)`, touches only those. `TakeChanges` then returns that mask instead of a bool. The adapters are not an item of the file, so they are reported separately and only update `m_instance`. The model keeps `m_configRead`, what this session actually read, so that changes are measured against it rather than against an instance another window may have moved.

Within a flagged item, the writer needs the reader's own judgement. If the text already reads as the value being written (`" 03"` for 3, `"1"` for true, `"1.50"` for 1.5), it stays as spelt. If the reader refused the text, the new value goes in and the write reports it in `replaced`. The report reads like `Sheets/format: «7» заменено на 2`. To share that judgement, I'm splitting the reader's parsing into `JudgeNumber` and `JudgeFlag`, which return a verdict (Absent, Taken, Refused, TooLow), and `ReadNumber` now switches on it. The alternative is to keep round-tripping through the parsed DOM and saving, but that is exactly what loses the quoting, the indentation and the encoding. So I'd rather edit the file's text in place and leave every byte outside the written values alone.

There are several edge cases:
- A missing item is added after its siblings with their indentation, whether that is four spaces or a tab.
- A self-closing `<Sheets />` is opened up to hold the item.
- An item with no `value` attribute gets one.
- A missing section such as `<Patterns>` is appended at the end.
- Quote style is kept, and a single-quoted value is escaped with `&apos;` along with `&amp;`, `&lt;` and `&gt;`.
- CR LF line ends are kept, and so is an XML declaration with `version="23.0"` and `standalone`.
- With a section written twice, only the first is written.
- Windows-1251 stays, and a Cyrillic value is encoded in it. If the value has a letter 1251 cannot hold, such as Λ, the file goes over to UTF-8 and the declaration says so.
- UTF-16 with a BOM stays UTF-16.

Beyond the writer, the panel tests need updating. The "no bridge length in the file" case must now show that no `max_length` gets added. A new test should cover Enter writing only what the panel changed, and telling the user about a replaced refused value.

The file's own test becomes one table of cases. Each case has the file before, the item mask, a change to the read values, the exact file after, and the expected `replaced` list, compared byte for byte. That pins down the guarantee itself rather than a few substrings, and it covers refused and empty items left alone, equivalent spellings kept, refused values named, items and sections added in the file's manner, the encodings, and line ends.